The benchmark program only measures how long it takes to load the character view. It builds its own private database inside that benchmark and opens its own connection. It says nothing about the numerology, where generation actually spends its time. I want it to also measure how fast a name is scored from its stroke counts, and how long it takes to go through every two-character given name for one surname. It should end with plain headline figures, one per line, so results can be compared from run to run and tracked over time without reading Google Benchmark's table.

Right now there is a single benchmark, BM_LoadCharacterView. It makes a QTemporaryDir, runs buildDatabase into it, opens a local Database with kDatabasePassword, and then times RowSet::load of the 字典/五行 join. If the build fails it calls SkipWithError. Nothing touches the numerology, and the database it opens belongs to that one function. The numerology, meanwhile, works through sharedCharacterTables, sharedLuckTables and sharedScoreTable, and all of these read data::sharedDatabase(). So a score benchmark needs the shared connection to be open before any of them is first used.

I'll move building and opening the database into main. main builds once into a temporary directory named with kDatabaseFileName and opens it through sharedDatabase(). If either step fails, it prints one line to stderr and returns 1. The message has to come from whichever step failed: built.error if the build failed, otherwise the error text returned by open. This replaces SkipWithError. That fits better now, because every benchmark depends on the database, not just one. BM_LoadCharacterView then loads against sharedDatabase(). At the end main calls closeDatabase(), which matches what the command line does through its guarded helper.

For the inner step I'll add BM_ScoreFromStrokes. It takes the ScoreTable once. It fills a vector of 3×4096 random strokes from 1 to 30 with a fixed seed of 42, so runs are repeatable. It then steps through them three at a time, with the second surname stroke set to 0 and the flag false. The index wraps with modulo on names.size(). Because the size is a multiple of 3, i+2 never runs off the end. SetItemsProcessed lets Google Benchmark report a rate.

The headline figures are timed by hand with steady_clock, taking the best of several runs, because I want a single number rather than the table. scoresPerSecond scores 20 million names over 4096 stroke counts from real characters, taking the best of three runs. It picks the indices with masks (k*7+1 and k*13+5, both & 4095) and alternates the boolean so that both branches are exercised. enumerateSeconds scores the whole 1000×1000 grid of given names under surname stroke 7, counting the names that reach 90, and takes the best of five runs. Each result feeds DoNotOptimize so the loop is not thrown away. The results are printed as "score_names_per_second" and "enumerate_1000x1000_seconds", one per line.

Real stroke counts come from sampleStrokes. It reads every zi from 字典, keeps only single-character entries with a non-zero kangxiCount from sharedCharacterTables, and repeats them cyclically up to the requested size. One edge case: if the dictionary yields nothing, the vector comes back empty. The loop guard stops that from spinning forever, but scoresPerSecond would then index an empty vector. In practice the database built from defaultSourceDirs always has characters, but it is worth keeping in mind. sharedScoreTable rebuilds when the connection id changes, so opening in main before first use gives it the right tables.

There is no unit test for the benchmark itself. What matters is that it fails cleanly, with a message and exit code 1, when the database can't be built, and that the two final lines keep those exact keys so anything reading them keeps working. The headline comment should also say that the output ends with these lines.